Screen-reader users cannot make sense of parts of the frame strip. The frame list's scroll bars carry no accessible name, so a reader only says "scroll bar" with no hint of which list they move. The delay spin box's text field, which is what actually takes focus, goes unnamed even though the spin box itself has a name. Both should announce themselves as part of the frames controls.

FrameListView names only itself, as "Frames" with a description, and it scrolls left to right without wrapping. Its scroll bars are child widgets with no accessible name, so a reader announces a bare scroll bar. The project probably already has a helper for this, SetAccessibleScrollBars, that names a view's scroll bars from a base name. I still need to check its signature, but passing the view and "Frames" should be enough. I would rather reuse that helper than name the bars by hand, so every list in the editor words its scroll bars the same way.

For the delay, keyboard focus sits in the QSpinBox's inner QLineEdit, not in the spin box, and that line edit has no name. I will give the spin box and its line edit the same name and description. The line edit comes from findChild<QLineEdit*>(), which should always find one, but SetAccessible probably needs to tolerate a null widget just in case. This means including QLineEdit. A test should check that the delay field's line edit reports "Frame delay" as its accessible name, and that the frame list's scroll bars report a name built from "Frames".